The parallel block runner takes its helpers from the application's shared thread pool. When that pool is busy, helpers probably sit queued and do nothing useful. Loading should get real help regardless of pool load, and the header comment should describe how helpers actually behave.

Today `run` hands each helper to `QThreadPool::globalInstance()`. When a helper starts, it swaps its state from Waiting to Started, runs `work`, and releases a `QSemaphore`. The caller runs `work` itself, then withdraws every helper still Waiting. It counts the ones that got started and acquires that many. The weak point is the queue. If the pool is full, likely with other loading tasks or even the callers themselves, helpers wait behind them. Withdrawn entries also linger in the queue until the pool reaches them.

I'll start each helper as a detached `std::thread`. A withdrawn thread ends as soon as it runs: its compare-exchange fails and it returns before touching `work`. It only ever uses the `shared_ptr`'d state. The caller's wait becomes a mutex-guarded count with a condition variable.

If thread creation throws `std::system_error`, that helper stays Waiting. The caller withdraws it and doesn't count it, so the caller simply does the work alone. The header comment needs rewording to match.

Tests should pin down a few things:
- Output is identical for any split.
- `run` returns when creating threads fails.
- Calls made from busy pool threads no longer stall.